When a collated move gives two sources the same destination name, the walk refuses the second one as an error. Running again to fix errors then copies that refused item afresh, and this can overwrite the first source's only copy. The source of that copy is already gone after a move. Refused name twins must stay refused when errors are fixed, whatever the overwrite rule is.

Today CopyTask::rebuildQueues resets any item that is an error when the mode is FixErrors and queues it to be copied afresh. That includes items the walk refused because another source of the run takes the same name. Those come from two cases. In the collated case, the message is "another file of this run has the same name". In the case-insensitive case, the message starts "another source name differs only by case, and the destination ignores case: " and ends with a path. Both are DestinationError. After a reset, the copier decides as for a new item, so overwrite never, older, always or different can all end up replacing the first file's copy.

The item carries no separate flag for this refusal, so I recognise it by its copy_state and message. I put that check in a static predicate on BuildFileListJob, next to the code that writes the messages, and call it from rebuildQueues. The errors file may come from a run in another language. So I compare against both the untranslated text and its translation. For the case message I match only the prefix, built by filling %1 with nothing. The test should run the move-then-fix-errors scenario under each overwrite rule and check that the first file's copy survives.